The WebSocket frame parser, `ws_parse`, has grown into one long loop. It does everything inline: decoding each frame header, validating opcodes and the size limit, and delivering a finished message. That makes it hard to read, review or change safely. I want the header reading and the final hand-off of a completed message separated out, so the loop reads as plain control flow. Nothing observable should change: the same frames are accepted or rejected, the same byte counts are returned, and output is flushed and deferred exactly as today.

Today `ws_parse` walks the buffer frame by frame. When `header_parsed` is not yet set, it decodes the header in place. It needs at least 2 held bytes, then reads opcode, fin, mask bit and the 7-bit length. It fixes `message_opcode` on the first frame and rejects unknown opcodes. Inside a fragmented message, it rejects any non-continuation data frame. It works out the header length (2, 4 or 10, plus 4 when masked) and waits for that many bytes. It reads the 16- or 64-bit extended length, checks it against `ns_http_param_ws_max_message_size`, and records `header_len` and `payload_length`. Short input at either wait point returns `flush_queued(c)`. At the other end of the loop, once a final frame completes, a second inline block marks the message complete. It points `ws->data` past the first header and computes `consumed`. It sets `deferring` when more bytes follow, then dispatches to `control` for close and higher opcodes or to `deliver` otherwise. It flushes only when nothing follows, then resets state and returns `consumed` or -1.

Nothing is broken. The trouble is that these two blocks make up most of the loop body and hide its shape. I plan to lift each into a function in the anonymous namespace, placed after `too_big`. The header reader takes the frame pointer, the held count and the `under_way` flag, and reports three outcomes: 1 when the header is read, 0 to wait, -1 to drop the connection. The caller maps 0 to `flush_queued(c)` and passes a negative value through. The hand-off takes the whole parse buffer and its length and returns exactly what the old block returned. `ws_parse` then just returns that result.

I considered also folding the payload-length wait and the unmasking into the header reader. I'd rather not. Those steps belong to the per-frame loop, which also handles non-final frames with `continue`. Keeping the split at the two self-contained blocks keeps the move mechanical and easy to check line for line.

The mapping needs care in one place. The oversize branch now returns `too_big(hc, c)` from inside the reader, and the caller treats only negative results as final. The old code returned whatever `too_big` gave directly. The end of `too_big` returns -1, but I still need to check every return path in it. A 0 would now turn into a flush, and a positive value would carry on parsing with `header_parsed` still unset. The header's other facts must stay in the same order: `mask_offset` is set before the mask adds 4, and the limit check still runs before any byte is kept or unmasked. The hand-off depends on `deferring`, `control`, `deliver`, `clear_message`, `ws_close_frame` and `inc_frame`. Each must be declared above the new function's position, which I still need to confirm.

No other file should need changes for this, since both functions stay internal and `ws_parse` keeps its signature and return values.

Tests should pin down the unchanged behaviour at each branch point:
- a single held byte, and a partial extended or masked header, both of which wait and flush;
- 126 and 127 length encodings;
- a payload just over the configured maximum, and a continuation that pushes the message total over it;
- an unknown opcode;
- a text frame arriving mid-fragmentation, and a ping interleaved inside a fragmented message;
- two complete messages in one buffer, where the first returns its consumed count without flushing and the second flushes.